When the program writes a file whole (an output, an export, a copy), a kill or a full disk can leave a half-written temporary file beside the target. The new contents should stay invisible in the folder until complete, then appear under a name in one step.

Today this file-access layer offers MakeTempFile, a mkstemp wrapper, so a new file has a visible name from the moment it is created. If the process dies before the rename, that name stays behind. Linux can create a regular file with no name at all (O_TMPFILE) and give it a name later with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. So I am adding two thin wrappers beside MakeTempFile. Like their neighbours, they map the path through HostPath and return -1 when that fails. The new file starts out open for reading and writing, close-on-exec, with the mode the umask leaves.

Callers need the failure modes spelled out. Where the file system cannot do this, the open fails with EOPNOTSUPP, or EISDIR on systems that do not know the flag. In that case the caller falls back to a uniquely named file. Linking fails with EEXIST whenever the name exists, even if it is only a stale link, so the caller must clear a leftover name first. A test should check four things. The unnamed file does not show up in a listing of the folder. After linking, the name holds the written bytes. A taken name gives EEXIST. A refused unnamed file takes the fallback path.